When a run fills all 30 tableau pages, it always reports "the problem may be cycling", even when no basis ever came back and the problem simply needs more tableaus. The message should tell these two cases apart, so users don't wrongly conclude their problem cycles.

At the moment the iteration loop ends with PageLimit whenever it hits kTableauPages, and the outcome key and solution text treat that one outcome as cycling. The outcome key becomes "cycling", and the solution text says the problem may be cycling. I'm splitting the outcome in two. Cycling means a basis (a sorted set of column names, whatever rows they sit in) repeats among the pages already shown. PageLimit means every basis was new. The Beale test moves to Cycling. A test with a long run that never repeats, where Klee-Minty at a higher dimension probably fits, should pin the PageLimit text.

In ExactSolutionLines, the early return covers Unbounded, PageLimit, TooLarge, and an empty page list, and prints only the outcome text. A Cycling run has no final answer either, so it has to join that list. If it doesn't, it falls through and prints lines as though the last tableau were a solution. The switch statements in ToString and OutcomeKey also need the new case. Other callers that branch on PageLimit still need a look.